Writing a large project document is slower and uses more memory than it should. Indenting multi-line text grows its buffer repeatedly whenever there are many short lines, and splicing the measure list into the encoded text builds the list separately and then shifts the rest of the document. The output should stay byte-for-byte the same while avoiding the wasted reallocation and copying.

`indented` reserves `text.size() + text.size() / 8`, which is a guess. The real extra space is one pad of `width` per line, so text with many short lines or a wide pad outgrows the reservation and reallocates. It also appends one character at a time. I'll count the newlines first, reserve `text.size() + lines * width`, and copy each run up to and including a '\n' in a single append, then add the pad, then the remainder after the last newline. The output stays the same: the pad comes first, a pad follows every newline, and text with no newline becomes the pad plus the text. A trailing newline still ends in a pad, and empty text still gives just the pad.

In `encode`, the list string is built and then `text.replace(at, emptyBlocks.size(), list)` runs, which moves the tail of the document and can reallocate `text`. Because I already know the final size, I'll write the whole document into one buffer: the prefix up to `at`, the blocks list, then everything after `at + emptyBlocks.size()`, and move that into `text`. The reserve covers `text.size()` plus the measures and the 32 slack. That slightly overcounts, since `emptyBlocks` is replaced, which is fine. Tests should compare the encoded output against the current output for zero, one, and several measures, and check `indented` with empty text, text with no newline, and a trailing newline.